The landing tests for snakes, ladders and collisions each spell out the same sequence: press Move, tick the walk timer a fixed number of times, drop the log, then tick once more for the landing. The fixed count only holds for a throw of 2. The jump test also hard-codes the box style (16 or 64) next to the box constants, and keeps a counter that repeats the message check. Parameterised jump cases get their names from an inline lambda, and failures print the parameter unreadably. I want one shared way to reach the landing tick, and readable case names and failure output.

Today `JumpTest.LineShowsWhileTheBoxIsOpen`, `Landing.OtherTokenIsSentBack` and `Landing.EveryOtherTokenOnTheSquareIsSentBack` all call `cmdmove_Click`, then `tmov_Timer` twice, then `takeLog`, then `tmov_Timer` once more to capture only the landing tick's effects. The two ticks stand for a throw of 2, which is what `twoShortOf` plus `throwDie(2)` set up. That coupling lives only in each test body, so a test that throws something else, or a change to how the walk counts steps, would quietly capture the wrong tick. I want a single helper on `Game`, probably next to the existing walk helper in the shared test harness, that presses Move and ticks while `s.stp <= s.scr`. It then discards the log, makes the landing tick and returns that tick's log. Tying the loop to the state rather than to a count is the point. A fixed-count version would only move the coupling somewhere else.

In the jump test, the expected `fx::msg` entry repeats the title and prompt choice twice and writes the style as `j.snake ? 16 : 64`. I'll choose the `Message` once from `kSnakeBox` or `kLadderBox` and use its `title`, `prompt` and `style`. The expected log then follows the constants, so the style has one source. The `boxes` counter and its `EXPECT_EQ(boxes, 1)` go too. Comparing `g.v.messages` with `messages({box})` already pins that exactly one box showed, and which one. The `onMessage` callback stays. It still checks, while the box is open, that only the matching line is visible and that the token has not yet moved off `j.from`.

For names, the `INSTANTIATE_TEST_SUITE_P` lambda builds "Snake"/"Ladder" + from + "To" + to. If I define `PrintTo(const Jump&, std::ostream*)` to write that same text, the name generator can just return `::testing::PrintToString(info.param)`. The same text then shows in failure messages, where gtest would otherwise dump raw bytes. The string must stay a valid test name, letters and digits only, which this one is. The other parameterised suites in the project are worth the same treatment so they all read alike.

In the collision tests, the first expected effect is a box followed by the token drawn at start. Passing `g.landingTick()` straight into `head(...)` keeps the comparison as it was. Those tests still write style 48 as a literal. I'm leaving that alone here, since this change is about reaching the landing tick and not about collision constants.

One edge case is the loop in the helper. If `scr` were never reached it would spin forever. In these tests the throw is set explicitly and the walk advances `stp` on each tick, so it ends. The landing tick is the one taken after `stp` passes `scr`, which matches the old third tick for a throw of 2. I should check that assumption against the rules code before relying on it.

The tests should keep pinning the same behaviour. On landing, the line becomes visible, the box of the right style shows, and then the token is drawn at the jump's end. After that the line is hidden, and other tokens on the square are sent back in slot order after one collision box each. Test names should stay exactly as before, so filters and reports carry over.